When a text band holds more than one line, the second reading's pieces get matched to first-reading pieces that sit in the same columns on a different line. The row heights and values then end up wrong. Matching should only pair pieces that actually lie on the same row.

In read(), each first-reading piece gathers the second reading's pieces that lie "over" it. Today that only means horizontal overlap: more than half of the narrower width is shared. A band can hold several lines, though. A piece on the line below in the same columns passes that test and gets merged in. The merged row then keeps the first enlargement's height and level, but for the wrong line.

I'm adding a vertical test that mirrors the horizontal one. The shared row extent, taken as the smaller bottom minus the larger top, must be more than half the smaller height. Both conditions have to hold. Using the same half-of-the-smaller threshold keeps the two tests symmetric. It still tolerates the height difference between enlargements. Pieces that don't overlap give a negative overlap and are skipped. A test should use a two-line band with column-aligned pieces and check that each piece is paired only with its own line.